The table reader's test file and its reader source have drifted from the project's formatting style. Several test cases run past the line limit, one project include sits in its own group instead of with the other project headers, and a few aligned tables and trailing comments are unevenly spaced. The reader also has a stray double blank line and oddly indented continuations. Both files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check stays clean.

Right now the test file includes "cluster/input/table_reader.hpp" first and then "cluster/input/matrix_input.hpp" in a separate block, ahead of the gmock, gtest and zlib headers. The formatter treats the first include as the file's main header and sorts the remaining project headers into their own group after the system ones. So matrix_input.hpp belongs in the block that already holds "lib/diagnostics.hpp". The move only matters if matrix_input.hpp relies on something included before it. It is probably self-contained, but I should check that it still compiles in its new position.

Several lines in the test file go past the column limit. These are the first gct case in the every-format test, three of the "delimiter the format does not cut at" death-test rows, and the pcl row, whose second literal is aligned under the middle of the first. The gct 1.3 case with after_lines also wraps its arguments in a shape the formatter would not choose. The R-written cases table has its padding spread unevenly across columns. All of this is layout. Each brace-initialised case keeps the same strings in the same order, so the gtest cases see exactly the same inputs and expected messages.

The reader source has the same kind of drift. The trailing comments in tLayout are aligned to two different columns. The add_row declaration is split even though it fits on one line. The fault call for the pcl header breaks before .c_str() in an odd spot. The tRowStore construction in rows has a continuation line indented well past the opening parenthesis. There is also a double blank line after corner. I will fix these together so both files match the same style at once.

I would rather run the formatter over both files than hand-edit each spot. Hand edits would likely miss cases or invent a style of their own, and the next formatter run would undo them. Running the tool also makes sure the new line breaks come from the configured column limit rather than my guess at it. The alternative of raising the limit or adding formatter-off markers around the case tables would keep the long lines. That would make these tables the exception the rest of the code does not need.

The one edge case that needs care is the string literals. The formatter breaks between arguments, not inside literals. The pcl expectation is already two adjacent literals, so the concatenated message stays identical. The gct and csv2 rows contain escapes like "\xEF\xBB\xBF" and "\r\n", and those must come through byte for byte. I will read over the reformatted cases to confirm no literal was split or merged. In the reader, the message built for fault keeps the same concatenation with delimiter_hint(field(0)), so the text it reports does not change.

No new test is needed because nothing behaves differently. The existing suite is the check: the every-format round trip, the death tests that match on message text, and the R-written files test should all pass unchanged. The death tests are the most sensitive, since a reflowed literal that altered even one character would fail the match. Finally, running the formatter in check mode over both files should report nothing left to change.